Several test files each carry their own copy of the same small helpers. The button-face system colour is written out as a raw 0x8000000F in a file-local constant in some tests and inline in others. Two files have near-identical font-building helpers with slightly different defaults. The colour-chooser test has a modal-dialog polling routine that other dialog tests will want too. I want these duplicates gone so each test states its values directly and shares one definition of the colour and the dialog helper. The tests must check exactly what they check today.

Today the colour-change dialog tests build their six fonts through a local `Font(size, bold, italic, color)` helper. That helper default-constructs a `TFontSettings` and then sets the four fields. The file also defines `kButtonFace` as `static_cast<TColor>(0x8000000F)`. The combo-colour tests define the same constant. The main-window font tests skip the name and write the cast inline. The line-style tests have a second `Font` helper whose colour argument defaults to 0. The colour-chooser test has a private `WhenShown` that polls `QApplication::activeModalWidget()` every 5 ms for a `QColorDialog`. None of this is wrong, but each copy can drift from the others, and a reader has to check each copy to learn what a font in a test really contains.

For the colour, a named button-face constant that sits beside `ColorNone` in the shared colour header is the natural home. I still need to check that such a constant exists there, or add it. Its value must be exactly 0x8000000F. The custom-colour hex test pins this, because it expects "ColorA=8000000F". The combo sort test "system colours first" also depends on it, since it relies on the top bit making the value sort below ordinary colours.

For fonts, I could move one `Font` helper into a shared test header. Designated initialisers read better, though: `TFontSettings{.Size = 10, .Bold = true, .Color = 0x800000}` names each field, while `Font(10, true, false, …)` needs the reader to remember the argument order. This needs C++20, and `TFontSettings` must stay an aggregate whose members are declared in the order Size, Bold, Italic, Color. Designators out of declaration order will not compile, so I have to check the struct. The subtle part is the fields I leave out. The old helper in the dialog tests set all four fields, so every field I name there keeps its value, and the omitted Bold and Italic become whatever the struct gives them by default. I need to confirm those defaults are false. In the line-style tests, the old helper forced Color to 0 when none was passed. The new form leaves Color at the struct's default. Those cases only look at pixel height and style, so a different default colour would not change them. I should still check for any other members the old helper left default-initialised and aggregate initialisation now value-initialises.

For the dialog helper, the polling logic is generic apart from the `qobject_cast<QColorDialog*>`. Making it a template on the dialog type and putting it in a shared support header lets other modal-dialog tests reuse it. The callers then write `WhenShown<QColorDialog>(…)`. The test target probably needs the support directory on its include path, which I should check in the build files. Once the helper moves, `QTimer` and `<functional>` are no longer needed in the colour-chooser test.

The rest is mechanical. Every use of the old constant in the dialog, combo and main-window tests switches to the shared name. The entries table in `OpensOnAllWithNothingChosen` gets its column padding realigned, because "Default" now carries a longer name. `PrintTo` stays as it is. The tests' `Open` keeps the button-face colour as its default background.

No new test is needed, because the point is that behaviour stays the same. The existing tests pin what matters: the hex string "ColorA=8000000F" fixes the constant's value, the sorting cases fix its sign, and the font-size and colour assertions show that the initialiser-built fonts match what the helpers used to produce. If all of these pass without changing an expected value, the refactor is faithful.